In the command-line options class, the private helper that looks up an option's raw text is named with the `m_` prefix. Everywhere else in the project that prefix marks a data member, such as `m_values` right beside it. Readers of `number`, `integer`, `list` and `choice` therefore see `m_valueOf(name)` and take it for a stored callable or a field. The helper should get an ordinary member-function name like its neighbours. Parsing, range checks and every usage-error message must stay exactly as they are, so users see no difference.

The options class keeps parsed arguments in `m_values`, a map from option name to its text. It also has a small private inline helper that returns `m_values.at(name)`. That helper is called `m_valueOf`. Each typed accessor uses it. The two `number` overloads parse its result with `parseNumber`. `integer` calls `toInt` on it. `list` splits it on commas. `choice` compares it case-insensitively against the allowed values. All of them also put the raw text back into their `UsageError` messages after "got", or in quotes in the "is not a number" messages.

The problem is only the name. The `m_` prefix is the convention for data members, and this is a const member function. Call sites such as `parseNumber(m_valueOf(name))` look like a field holding a function object. Someone reading the header for the first time has to scroll to the declaration to see that it is just a map lookup. The fix is to drop the prefix and call it `valueOf`, which matches `has`, `number`, `integer`, `list` and `choice`.

I have two other options. I could inline `m_values.at(name)` at each call site. That scatters the lookup over a dozen places and makes every error message longer to read, so I prefer to keep the helper. I could also hoist the lookup into a local at the top of each accessor. That is a reasonable later tidy-up, but it changes the shape of each function, and I want this step to be a pure rename so that review reduces to "same calls, new name." The header declaration and the definitions in this file change together, and nothing else should refer to a private helper. A build across the project will confirm that.

There are a few edge cases to check. `at` throws when the key is missing. Every accessor here returns its fallback when `has(name)` is false before it touches the helper, so the rename does not change when a lookup can fail. I also need to make sure that `valueOf` does not clash with another member or a local of the same name. In these functions the locals are `ok`, `value`, `values`, `items`, `option`, `expected`, `low` and the loop variables `item` and `choice`, so there is no shadowing. I still need to check the rest of the class and the header for an existing `valueOf`. The compiler would flag an ambiguity anyway.

The message texts must stay byte-for-byte the same, including the `%1` placeholders, the `rangeText` calls, the `numfmt::generalNumber` formatting in `list` and the `choices.join(u'|')` in `choice`. Only the argument expression inside each `.arg` call gets a new name. Other files are being edited alongside this one: the header gets the same rename, and the rest are edits to documentation of the area and inverse runs that have nothing to do with this helper.

For tests, the rename should add no new behaviour, so the value is in the existing coverage still passing. The tests should pin down a valid number, integer, list and choice that each round-trip. An out-of-range number should produce the "got <raw text>" message. A non-numeric value should produce the quoted "is not a number" text. A list with too many items and a list whose first item is below `firstMinimum` should both be rejected. A choice should match case-insensitively and return the canonical spelling. An absent option should return its fallback without throwing. If those assertions on exact message strings already exist, they cover this completely.